When memory runs short while a graphic is being registered in the graphic cache, the cache's parallel bookkeeping can end up half-filled. The handle list, the column and row counts and the name map no longer agree, and handles already made for the image are left alive. Such a failure should behave like an image that cannot be created. The cache should look exactly as it did before the attempt, nothing made for the image should be left over, and the usual create-failed path should report it.

Today LoadGraphic appends a new handle list and fills it with the cell handles cut from the whole image. It then pushes the column count and the row count and inserts the name into nameMap, one step after another. Any of those growths can throw partway through. The vectors would then disagree in length, an index could point at a missing row, and the GraphDelete calls that should release the cell handles and the whole image never happen. Other parts of the runtime are moving container growth under MxLib::TryGrow, so I wrap these steps in it too. I record the list count beforehand and undo by hand when the grow reports failure.

The undo has to be careful. If the new handle list exists, I delete every handle in it and pop it. The whole image may itself be one of those handles, probably when there is a single cell, so I track whether it showed up and delete it separately only if it did not, to avoid a double delete. columnCounts and rowCounts get resized back down to the old count. That only shrinks them, so it cannot fail. I still need to check whether a failed nameMap.emplace can leave a stray entry; I expect it leaves none. Then GraphicCacheCreateFailed(name) runs and the function returns false, just as it does for an image that cannot be made.

In GraphicCachePath I also stop copying the title string. It now binds a reference, to either the first string setting or a static empty string, so resolving a path no longer copies the title. A test should force TryGrow to fail for a multi-cell image and check three things: the vectors keep equal lengths, the name cannot be found, and every created handle is deleted once. It should also cover the single-cell case.